The map can only be a drawing whose shapes carry names, or a plain picture. We want it to also be drawn from a geographic boundary file. Each feature in such a file has properties, and one of them names the zone, region or province it covers. Clicking a feature should pick its place, the same way clicking a named shape does now. Marking a place should zoom the map to show that place large, and clearing the mark should show the whole map. This should hold for both toolkits and for the in-memory test toolkit.

Today the toolkit interface offers MapShapeNames, which returns one list of names per shape, with the name a person set on purpose first. The main window matches each list against the places and hands the results back through NameMapShapes. A boundary file does not fit that model. Its features carry property values, and nothing says which property holds the place names. So the interface has to return the property texts per feature, together with the property names, and the window has to work out which property actually names the places. I'll put that in a MapShapes call returning a MapShapeNames struct: the per-shape names, plus the property list, which is empty for a drawing. Name matching is moving to a folded comparison rather than lowercasing, because boundary files probably spell names differently from the lists.

Clicks need pixel coordinates that are shared between the toolkits and the memory toolkit's boundary map. I'll move the map area size, 500 by 454, from the Qt form into this header, and make Qt's constants alias these.

Marking changes too. A zooming map should show the marked place large every time it is marked, even when that place is already marked, because the person may have panned away since. So ShowMark must stop skipping the call when the place is unchanged, and the MarkOnMap comment has to say so.

Tests with the memory toolkit should pin down three things: that a click on a boundary feature raises MapClick with the preferred place, that marking the same place again still reaches the map, and that a drawing still reports no properties.